If another file is copied over a table's file while the program has it open, cached statements keep running against the wrong structure. Errors then come back as raw SQLite failures, or the wrong file gets read or written. The program should notice that the file is no longer this table, refuse the work in the program's own words, and recover once the right file is back.

Today FileHandle keeps each prepared statement in `stmts`, and `cached` returns any entry it finds. Nothing on the handle records whether the file was checked against the table. If I start storing a refused statement as a placeholder (a Stmt carrying SQLITE_AUTH), `cached` would hand that dead statement back forever, and the handle could never recover after the user restores the right file. So `cached` has to treat an entry whose Stmt is empty or refused as missing, and the statement then gets made again, which re-runs the check. I am keeping the entry in the map instead of erasing it, because the cursor code probably holds a reference to the map slot it just assigned.

I also want a `verified_schema` field, starting at -1, that holds SQLite's schema version from the last time the file was found to be the table. The schema check can then skip the verification when the version has not moved. A test should swap in another table's file mid-session and expect a program-worded refusal. It should then restore the right file and expect statements to be made fresh and to succeed.